The engine decides whether work is "running" from its state number, with the retry count as a hint that something went. That no longer holds. A first frame can now be held back while a poll sent again still owes its answer. The engine then sits in the work's state with nothing on the line, yet the work is named and asked about as it ends. Work should count only once one of its frames has actually left the port. Separately, when the ninth retry ends the connection and the answer becomes whole on that same tick, the state must not move on. A transfer reported as cut short must never then also be reported as done.

Today the running-work check is driven by the state number. The test table shows the seams: "learn asked" at 560 and "relay asked" at 580 name nothing. The same states with `RetryCount = 1` are taken as "sent again" and name IR Learn or Relay Command. So the retry count is standing in for "a frame of this work went". That was a fair proxy while a state's first run always put its frame on the line. It breaks as soon as a state can be entered with its frame held back behind the answer a resent poll still owes. In that case state 561 or 581 has sent nothing, and the executive stop at 129 or the pager's first block at 603 has not gone either.

The honest measure is whether a frame of the state's work has left the port. The table should say that directly rather than fake it through `RetryCount`. I am adding a column for it. When it is set, the test sends a real frame with `SendCommandFrame(CmdReadClock)`. Because the frame really goes, the test has to `Connect()` first so the simulator answers the clock read; nobody reads that answer. The same applies to the end-question cases, which all describe work already on the line, so each of them sends a frame before asking.

The new rows pin down the edges. "Learn's switch-on held back" at 561 names nothing, while the same state with a frame gone names IR Learn. "Relay held back" at 581 names nothing, while "relay on the line" names Relay Command. The executive stop at 129 and the pager's first block at 603 name no work when held, yet still keep their retries. The rows that used `RetryCount` only to mean "went" drop that setter. The rows whose setter changes meaning keep it: the skipped module, the addressing restart and the program request. "Detached" and "disconnecting" stay frames-not-gone. "Polling" and "clock read before the program" get a sent frame and still name nothing, which shows that a frame alone does not make work.

The other piece is the ninth retry. The retry limit ends the connection. But if the answer to that ninth sending completes on the very tick of its time-out, the reply path could still advance the state. The cut-short transfer would then carry on, or log its success. The end must win: once the connection is being ended for retries, a reply on the same tick must not move `CommState`.

I want that case as its own test, with the simulator driving the line clock. The test runs a touch screen load to 901 and loses the stop block eight times. Once the retry count reads 8 in state 901, it answers the ninth sending late by twelve 250 ms ticks, landing on its time-out. The test then expects state 0, "Touch Screen Download cut short" in the log and no "Touchscreen Data Downloaded OK". The only user message should be "Lost Connection", and no `CmdStoreTouch` should go out, with nine retries expected.

Other places move with this. The engine needs a way to say a frame is held. The connection-request tests gain a held case, where a request posted behind a lost poll must not leak into the next connection. The work table probably needs each transfer to clear its own request when cut, so a cut transfer is not picked up again. Those changes live outside this file, and I still need to check that each one matches what these tests expect.